At start-up the application does slow work, such as waiting for and opening the synth's inputs and watching the sound server, and it does this before the first frame of its window is on the screen, so the window appears late. I want a way to hand the surface view a piece of work that runs once the first frame has actually reached the screen. If a view never paints, the work should still run after a bounded wait. It should run exactly once, and a caller should be told when nothing is left to wait for. This keeps start-up feeling quick.

Today the GTK surface view paints in its draw handler, and nothing can wait for that. Work queued on the loop may run before the first frame is drawn. Even when it runs after the draw, the drawing requests may still sit in the display connection's buffer. So I plan to track, per view, whether it has painted, and to keep a global count of views that have not. `PLAT_GtkSurfaceView::AfterFirstPaint(fn, data, waitMs)` stores a single pending callback and arms a timeout as the fallback. When a view first paints, a high-priority idle source runs the callback. That path flushes the default display first, so the frame is on the screen before the work begins.

I'm keeping only one pending wait, not a queue. A new request drops any earlier one along with its sources. When the callback fires, the source that did not fire is removed, so the callback runs once whichever way it arrives. If every view has already painted, or `fn` is null, the call returns false and arms nothing, and the caller does the work itself. I chose this over calling `fn` inline because an inline call would make the function re-entrant in ways the start-up code would have to guard against. A view destroyed before it paints has to take itself out of the count in its destructor. Otherwise the count would stay high for the rest of the process and later calls would wait for nothing.

The idle source uses `G_PRIORITY_HIGH` so that a click that arrived while the frame was painting is handled after the work, not before it. The start-up code then uses this to open its inputs after the first frame. That side still needs its own look.

The tests should pin down both paths. In the first, a probe control painted in (200, 100, 50) sits in a shown window. The callback must see exactly one draw already recorded and the screen pixel 0xC86432 at (10, 10). It must run once even after further time passes. A second request after everything has painted must return false and never call back. In the second, the window is never shown, so its view never paints. A 30 ms wait must still run the callback with no draws recorded, and only once.